The registry code speaks of "forward targets", "targets" and "Micros", while what it stores is the receivers that clients register, each with a wall-clock stamp. Rename these to match: the store and its header, the snapshot type, the private read helper, and the time alias used in signatures such as staleCutoff. Behaviour should stay exactly the same; only the names change.

The Redis registry header includes the forward-target store header. It declares removeStaleAndSnapshot and a private readTargets that both return a TargetSnapshot, and a free staleCutoff that takes a Micros. The store has already moved to the receiver-store header, its class is now ReceiverStore with a Receivers impl struct, and the stamp type passed around is now WallTime. So this header has to follow. I switch the include to receiver_store.hpp and return ReceiverSnapshot from removeStaleAndSnapshot and from the helper, which I rename readReceivers. staleCutoff now takes a WallTime. The implementation file needs the same renames, and so do stampOf and the health-report helpers.

I keep the staleCutoff comment as it is. Its contract is that isStale(stamp, now, N) holds exactly when stamp <= staleCutoff(now, N), and a rename does not touch that. Some local variables are still called targets. That does no harm, so I leave them to keep this a pure rename. I can spot other users of the old header, TargetSnapshot and Micros in the health-report file and the Redis implementation, so a search for the rest is still needed. No new test is needed: the existing staleCutoff and isStale boundary tests, and the health-report output tests, should pass unchanged once they use the new names.